`fwinspect list` reads every byte of a package: it checks each part's MD5 against its data and computes SHA-256 digests for the package, each part and the input of each named and tar part. For large packages that is slow when all someone wants is the header, boards and parts, and the rows carrying both digests are too wide for an 80-column terminal. By default, `list` should read only the structure and show the MD5 each header holds. A `--digests` option should do the full check and add the SHA-256 digests. Both outputs should stay aligned and fit 80 columns.

Today `list` always reads each part's data. Every part row ends with its MD5 followed by "  ok", and each input line under a named or tar part puts the length, MD5 and SHA-256 on one line. This file's tests depend on that. `NamedAndTarPartsShowTheDigestsOfTheirInputAlone` looks for the whole input line with both digests. `FortyNinePartsWithTheLongestNamesStayAligned` finds part rows by their trailing "  ok" and takes the digest column as 36 characters before the end. Once `list` reads only the structure by default, neither test can work as written.

I am making the data read opt-in with a `--digests` flag rather than adding a separate quick verb, because `list` is still the natural place to show structure and `verify` already does the full check. Without the flag, each row shows the MD5 its header holds, and nothing claims that this MD5 matches the data. With the flag, the check result moves to a column right after the part index, so "  ok" sits at offset 2 of the row for indexes under 100. The SHA-256 goes at the end of the row, and an input line's SHA-256 moves to its own indented line. I also take one space out of the input line so that it stays within 80 columns. The JSON form keeps every key in both modes and uses null for anything that was not read, so scripts do not need two shapes.

Both tests in this file need the full output, so both run with `--digests`. In the named and tar test, I expect the input line to read "3 bytes  md5 …" with one less leading space, followed by a newline and the SHA-256 line indented under it. The JSON from `verify` does not change.

The alignment test needs more thought. The header MD5 no longer sits at a fixed distance from the end of the line, so I locate it by value. The fixed-kind parts probably all carry `patternBytes(10)`, so I search for that MD5 on any line that does not start with "input" and record where it starts. The tar part does not match, because its data begins with its path, so the rows found this way are the fixed kinds other than the tar part: 8 of them. The test comment needs to say why the count is 8. To keep all 49 parts covered, I separately count rows with "  ok" at offset 2 and expect 49. Those rows end in a 64-character SHA-256, so `line.size() - 64` must give the same column on every one of them. The input-line " md5 " column check stays as it is. The comment above the test should now mention the SHA-256 column too.

Other things change along with this: the option table entry and its help text, the verb's usage line and summary, and the inspector tests. Those tests need to show that a corrupted part passes plain `list` with no "MISMATCH" and no "sha256", and that it fails with `--digests` and status 1. They also need to check the 80-column limit in both modes and confirm that the JSON keys match between the two modes. Package paths may run longer than 80 characters, so the width check has to skip them.